Answer-file values are always trimmed. An unattended setup therefore cannot supply a password that begins or ends with spaces. A value longer than the sign-in field accepts is also a problem: the field cuts it, and the wizard signs in with the shortened text. Nothing tells the person who wrote the file why the sign-in failed.

Values should be writable in double quotes, with blanks kept and an embedded quote written twice. An existing account's address or password that is longer than the field allows should be rejected when the file is read, with an error naming the line.

Today `AnswerFile::read` splits each line at the equals sign and sets `line.value` to the trimmed remainder. `Reader::apply` then dispatches on section and key. For `[Existing]`, `Address` goes through `text(line)`, which does the plain text check and returns the value. `Password` takes `line.value` as it is. This causes two failures. Leading and trailing blanks are lost before any key sees them. Over-long values are passed on to a field that truncates them, so the wizard signs in with the wrong credentials.

I will handle quoting once, in a helper that `read` calls before `apply`, so every key gets the same rule. If the value does not start with a double quote, it comes back unchanged, so existing files keep working and a quote in the middle of a bare value stays literal. Inside quotes, a doubled quote becomes one quote. Text after the closing quote is an error, and so is a missing closing quote. Each error is raised through `Reader::fail`, and the message for text after the closing quote says how to write a quote. The helper has no return after its final `fail`, so I must check that `fail` is callable on a const reader and is marked as not returning.

For length, I add a reader method that fails when the value is longer than a given maximum and otherwise returns it. I use it rather than truncating, because a silently shortened password is exactly the bug. The maxima come from the shared signup limits header, so the answer file and the page cannot disagree. I still need to confirm that those constants are the ones the sign-in fields use. `Address` keeps its `text` check first and then gets the length check. `Password` gets only the length check, so an empty or blank quoted password is still accepted.

Length is measured as `QString::size`, in UTF-16 units. That probably matches how the field counts. Tests should cover:
- a quoted password with edge blanks kept
- doubled quotes
- an unclosed quote
- trailing text after the closing quote
- a bare value left untouched
- a value exactly at the limit accepted
- a value one over the limit rejected

The answer-file documentation also needs the quoting rule.